The tests for when enemies react to the player's distance only probe loose values. The guard is checked with the player well inside its 1000-across waking range. The drifting crow-billed goblin is checked at 700 and 900 behind, and the player stands still while the crow moves away, so the real gap at its re-entry is unclear. A slip between "more than" and "at least" in the game code would pass unnoticed. I want these tests to pin the exact edges: the guard stays asleep at exactly 1000 across and wakes at 999; the crow keeps going at exactly 800 behind and turns at 801.

The guard test puts the player at x 3100, which the comment calls within 1000 across, and expects frame 231 after one frame. That shows the guard wakes somewhere inside the range, not where the edge is. By the comment, x 3000 is exactly 1000 across and 3001 is 999, probably because of where the guard stands. So I park the player at 3000 for five frames and expect frame 230 to hold. Then I move to 3001 and expect 231 after one frame, and marching 8 frames later as before. The five frames give an off-by-one a fair chance to show up before I cross the edge.

The crow test is weaker than it looks. It sets the player 700 past the crow once and then runs 95 frames. The crow drifts 10 a frame away from the player, so the gap keeps growing and is much larger than 700 by the end. The 900 case has the same fault, and a loop of up to 97 frames waits for the turn while the gap widens. Neither case measures the threshold. The comparison that matters happens only at re-entry into state 250, about every 96 frames, so the gap must be exact at that frame. Scenario's beforeFrame hook lets me reset the player to crow->x plus the wanted gap before every frame, so the gap is the same whenever the check runs.

For each gap, 800 then 801, I step one frame at a time until stateTimer is 0, with a cap of 100. I expect at most 96 frames, the frame to be 250 or 251, and facing -1 for 800 and 1 for 801. A short 10-frame run first still checks the speed of 10 a frame. The lambda captures locals, so I clear beforeFrame at the end. The will-o'-the-wisp drifter needed its x moved to keep two re-entries in view. The crow's starting room for two re-entries still needs a look.